Splitting a chain into polymer, ligands and water goes wrong on real PDB files. Every residue between the chain's first and last standard residue counts as polymer, so ions, ligands and a free amino acid or nucleotide placed after the chain end up inside it. Residues after the chain's TER record join it too. A nucleotide ligand in a protein chain is treated as a chain residue, and some ligands (ADE, URA, MOH) are taken for water. The polymer should end where the file ends it, free standard residues should be ligands, and such residues should be written as HETATM records.

Today chain_parts marks a residue as water when mmdb's isSolvent says so, and as ligand otherwise. It then takes the span from the first to the last residue whose name is_standard_residue accepts, makes all of it polymer, and extends it at both ends through residues that continues_backbone links. That has three faults. The library's solvent list holds ligands such as ADE, URA and MOH, so they are filed as water. Any standard name counts, so a free ALA or a lone nucleotide sitting after a protein drags every ion and ligand before it into the polymer. And nothing looks at TER, so residues after it join the chain. set_output_labels then bases the HETATM flag on the name alone, which writes a free amino acid as ATOM.

For water I use a short list of the names readers treat as water, HOH, WAT, DOD and H2O, and leave the rest as ligands. I split the standard names by kind into amino acid, RNA and DNA, keeping is_standard_residue as a thin wrapper. The chain's kind is decided by a majority count over its standard residues that are not HETATM and not after TER. A tie goes to amino acid, since the test is amino_acids >= nucleotides. A standard residue of the other kind, or one the file gives as HETATM, then only joins if it is bonded to a neighbour.

I don't keep the first-to-last span and just trim it, because that span is the cause of the trouble. Instead I walk forward from the first standard residue. A residue joins if the previous polymer residue's backbone continues into it, or if it is standard and either nothing but water came between or it is itself bonded to a neighbour. Ions and ligands in between are pulled in only when such a residue follows them. This keeps gaps from missing residues inside the polymer while cutting off a free amino acid after an ion. Extending backwards through linked residues stays, so caps and D-amino acids before the start still join. The chain with no standard residue still starts at its first linked pair. Water does not count as an intervening ligand, because in_chain skips it.

To know about HETATM and TER, I scan each residue's atoms. A residue is all-HETATM only if it has at least one non-TER atom and all of them are Het. A TER atom sets a flag, and every later residue is marked as after TER. The library keeps the TER record in the residue before it, so the residue holding it stays before the cut. linked also refuses to cross into a residue after TER, so backbone bonds can't carry the polymer past it. A residue holding only a TER atom is not counted as HETATM.

In set_output_labels, het becomes true for a non-standard name or for any residue not in the polymer. A free amino acid or nucleotide is then written as HETATM, the way the PDB gives it. That uses the parts vector, which I assume is already computed there per chain. I should check that parts[c] is available at that point.

Tests should cover several cases. A protein chain followed by an ion and then a free ALA should leave the ALA and ion as ligands, with the ALA written as HETATM. A chain with a gap from missing residues should stay one polymer. Residues after TER should be ligands. A single nucleotide in a protein chain should be a ligand. ADE and MOH should be ligands, not water. A terminal cap bonded to the first residue should stay polymer.